The game panel's "next refresh" countdown is wrong. It jumps around whenever the session is waiting on something else, such as a chat line's echo. After a login late in a run, a second totals refresh fires almost at once, so the rate shown is computed over milliseconds and is meaningless. The countdown should track only the two-minute refresh timer, measured from the login.

Today `emitGamePanel` fills `nextRefreshSteadyMs` from `deadline()`. That is whatever the session wakes for next, so a line waiting for its echo pulls the shown countdown in. Also, `gameLoggedInNow` leaves `lastRefresh_` alone. The login itself asks for the totals, but the timer still counts from the old `lastRefresh_`. When a login happens long after start, the timer is overdue, fires right away and sends a second refresh. The rate is then taken over a tiny interval.

My fix is to set `lastRefresh_ = now_.steadyMs` at login. The panel will then report the timer's own due time, `lastRefresh_ + kRefreshIntervalMs + 1`, computed the way `deadline()` counts it. It is only reported while `gameLoggedIn_`, and that needs the constants header. On disconnect, the screen side should probably clear its copy.

A test should check these things. First, log in ten minutes in and see a due time of login plus 120001, with nothing sent a second later. Second, type a chat line and confirm the session deadline comes sooner while the panel value holds. Third, after the timer's refresh, the countdown should advance by another two minutes.